The open-documents list for sales collections and purchase payments returns the party's short code (jianma) as its own column. It is not wanted in the list or in its "打印数据" printout. The list should keep only party name, document number, day, type, party number, amount, open amount and remark. Searching by short code must still work, and the printouts should keep their titles, rows and totals.

OpenDocsSql builds the select from the mode's TParty. Today it puts t2.<jianma> into the select list as a second column, right after ClientName. Because the print path sends the grid's columns onto the page, the short code ends up in the printed report. I am dropping that column from the select and renumbering the arg placeholders. The table becomes %2, the open condition %3 and the id %4, with .arg given p.name, p.table, kOpenCond and p.id in that order. The search clause is built separately and still matches t2.<jianma> against :jm, so filtering by short code keeps working even though the value is no longer returned. That is why I leave p.jianma in TParty.

The comment in the header that lists the result columns has to drop jianma too. Any code that reads a "jianma" field by name from this result, such as grid column setup or double-click handlers, still needs a look, because such a lookup would now come back empty. The printing itself moves to a per-form options object. A test should print both forms to PDF. The list printout should show its title, the document numbers, the client name, the money amounts and the record count. The log printout should show its title and the date range.